Loading a personalized data file always goes through the file dialog. A caller that already has the path, such as a fleet row the user picked, cannot load that file directly. It should be able to load it with the same checks and the same failure messages, skipping the dialog.

Today `CargarDatosPersonalizados(Sesion&)` builds a `PeticionFichero`, calls `Elegir`, and returns on an empty path, all inside the same try block that then rejects the reference file (config.txt) and does the load. The choosing and the loading are fused, so nothing can hand it a known path. I will split it. A new overload that takes `ruta` keeps everything from the reference-file check onward. The original function keeps the dialog, gets the path inside its own try, and reports a thrown dialog error through `AvisarFallo` with `ComoErrorEjecucion` and "No se ha cargado ningún fichero de configuración". That way the dialog path still ends in a message box. A cancelled dialog still returns quietly.

The header declares the overload next to the existing one. The platform gains `ElegirVarios` for multi-file or folder picking, probably to fill the fleet rows. Tests through `PlataformaGuion` should cover three things. A direct path must load with no dialog request recorded. A config.txt path must still give the rejection message. A cancel in the dialog must show no message at all.